When a grid has a caption that spans many columns, such as a group header over a wide span, the text is centred across the whole span. Scrolling to either end of the span hides the caption entirely. The caption should stay readable wherever the grid is scrolled horizontally.

The delegate's paint code builds textRect from option.rect, insets it by st.TextMargin on each side, and draws with st.Align. For a spanned cell, option.rect covers the full span width. With horizontal centring, the text lands in the middle of that span. That middle is often off the viewport, while the part of the span in view stays blank. I want to centre only within the visible part. When Qt::AlignHCenter is set and the widget is a QTableView whose column width for col is smaller than option.rect, I can treat the cell as spanned. In that case I intersect textRect with viewport()->rect() and keep the full height. If nothing overlaps, I leave the rect as it is. Left- and right-aligned cells and single-column cells stay unchanged.

One edge case needs thought. Scrolling probably repaints only the newly exposed strip, so the centred text may need a full viewport repaint to move cleanly. That is worth checking. The test should build a 25-column span in a fixed row with red text in a narrow grid. It should then check that red pixels appear both at the start and after scrolling to the horizontal maximum.